Extraction from a package has several rough edges. Problem texts taken from a damaged package go into the log as they are, control characters included. A file can be written to a place chosen by the selection's name rather than by the name its own entry records. A damaged entry can be reported as a generic invalid file id (code 102) instead of as damage. Folders made for a file can stay behind after that file fails, and folders around files that were written successfully are not clearly kept. Extraction should log problem texts safely, place each file by its entry's name, report damage as damage, and keep only the folders that hold files.

Right now `extractSelection` logs `reading.problem` and `file.entry->problem` without escaping them. Both come from the package, so they can carry control characters into the log. I'll pass both through `engine::escapeControls`, as the V2 extraction and the metadata code already do. When a listed entry matches the key, the mark is copied from it but `file.identifier` is not, even though `extractTargetFor(file.identifier, keepPaths)` runs right after. I'll set the identifier from `file.entry->identifier`, so the name the entry element records decides where the file lands.

The order of the checks is also wrong. The code-102 test comes first, and for a damaged entry it only appends the problem to that message. An entry whose key lacks `kFileKeyPrefix`, or whose mark is `kNotExtractable`, therefore reads as "no valid file id" even when the real cause is damage. I'll test `file.entry->problem` first, guarded by the entry being non-null, and report it as damage with the escaped text. The 102 message then stands on its own. The verify path probably needs the same stance: it should refuse entries of a package whose reading as a whole has a problem.

For folders, `openFolders` will now note each folder it creates as scratch, and `removeMadeFolders` will forget every one of them. One failure path after the folders are opened logs "Extract Failed." and moves on without calling `removeMadeFolders`, so it leaves empty folders behind. I'll add the call there. After a file is put in place, I'll call a new `keepMadeFolders` so a later stop doesn't sweep away folders that now hold a file. Tests should pin down four things: a control character in a package problem comes out escaped; a damaged entry reports damage rather than code 102; the target follows the entry's identifier; and folders survive a success but vanish after that failure path.